The AdminInstallSession tests each start a session with the same four steps. They set ProductCode and AdminList on the package, open it, and run the immediate pass to get the staging folder. This copy-paste hides what actually differs between the tests, which is the product code and the admin list. It also means any change to how a session is started has to be made in several places. I want the shared start-up written once in the fixture, so each test reads as its own setup and assertions. Test behaviour must not change.

Several tests in AdminInstallSession begin the same way. StagedFilesReachTheImage, WhatOthersAddBetweenThePassesStays and StagingFolderSwappedBetweenThePassesIsLeft each set the "ProductCode" and "AdminList" properties on an msitest::Package, call open(pkg), and then call immediate() to get the staging path. Only the code string and the list string differ between them. The fixture already has open() and immediate() as protected helpers, so the repetition is plain test noise and not a design gap.

I'll add one more protected helper that takes the package, the code and the list, sets both properties, opens the package and returns the result of immediate(). I'm choosing this over folding the properties into open(). Other callers may use open() with different properties, or none at all. Keeping open() as it is avoids changing their behaviour. The package stays owned by the test and is passed by reference, so tests can still check or use it afterwards.

One edge case needs care. In StagingFolderSwappedBetweenThePassesIsLeft, the properties are currently set before the msitest::LogCapture is created, and open and immediate run after it. With the helper, the properties get set after the capture is created. I believe setting properties on the package logs nothing, so the capture should see the same output. That is worth confirming against LogCapture and whatever log assertions that test makes. Each test still checks that the returned path is not empty with ASSERT_FALSE, so the helper adds no assertions of its own. No new test is needed, since the existing ones must pass unchanged. I should also look for any other test in the fixture that still spells out the four steps.